The printouts for search results and invoices set up their own stored-procedure calls in their constructors. They bind to whatever connection they had at that moment, and when a query fails the printout has no way to report it. They should fetch their data through the calls layer on the current database connection, and they should report a failed read to whoever asked for the printout.

Right now the report printout has two procedures wired up by hand in its constructor. ADOStoredProc1 calls SP_Calls_GetByCriteria with a 500-character criteria. ADOStoredProc2 calls SP_Calls_GetStatsByCriteria. The invoice printout does the same for SP_Calls_GetInvoiceList with a 50-character @Extension. Whoever opens these procedures gets no error back, and the connection is not looked up fresh. The TCalls class already has GetBy, GetMissCalls, GetAnsweredCalls and GetStatsBy. GetStatsBy returns a TCallStats struct, but the summary band reads named columns from a result set, so I need a variant that hands back the raw row: GetStatsListBy, built on search with the same procedure. I also need GetInvoiceList, which adds the @Extension param at width 50.

In the header I document both methods, including the column names and the extension syntax, so callers know what comes back. In the printouts, Load and LoadList take GetConnectionString(0) at call time, because the database list can change. On failure they copy lastError into the optional error and return false, leaving empty procs so painting stays harmless. The benchmark stops touching ADOStoredProc1 and goes through LoadList and listRows instead. A test should check that a failed read returns false with the error filled in, and that the stats row carries the documented columns.